The words around ports that another process has open do not line up. A failure already lists the processes as its "holders", but the record for one such process is called a port user and is looked up as the port's "other users". Meanwhile the name "port holder" belongs to a test helper that just keeps a device open by running cat on it. Anyone reading the tests sees "holder" mean two different things. The wanted outcome is one vocabulary: a process found holding a port is a holder everywhere, and the test helper is named for what it does. Behaviour stays unchanged.

Today the tests start a `cat` process on a simulated device through `PortHolder`. It spawns `sh -c "exec cat < device"`, reports `holding()` once the child has the device open, and stops the child in its destructor. What the code finds holding a port comes back as `PortUser` records from `OtherUsersOf`. Those records are compared by pid and program in helpers like `namesCat`. Yet `serial.lastFailure().holders` already calls the same list holders, so the names pull in two directions.

I want the record of a process holding a port to be the `PortHolder`, with the lookup renamed to `OtherHoldersOf` and its header to `port_holders.h`. That name is currently taken by the cat helper, so the helper has to move first. I'm calling it `CatHolder`, which says exactly what it is: a holder that is a `cat` process. Its source file moves to `cat_holder` with the constructor, destructor, `holding()` and `stop()` renamed and their bodies left alone. I could have kept the helper's name and picked a fresh word for the record. But "holders" is already the word the failure uses and the word the scan tests speak in, so the record should take it.

In the holder-watch tests this means swapping the include, and `namesCat` now takes a `std::vector<PortHolder>` together with a `const CatHolder&`. Every place that builds a helper, directly or through `std::unique_ptr`/`std::make_unique`, changes its type. The same sweep is needed in the CLI, holder-scan, device-press and open-failure tests, where `waitUntilHeld` and the scan checks also move to `OtherHoldersOf`. The open-failure test has unrelated edits of its own that I keep apart from this rename. The build system's list of test sources probably needs the moved file's new name, so I should check that. No test changes what it asserts. The renamed suites should build and pass as before, still pinning that a held port names exactly one holder with cat's pid and program `cat`.